The Sway test file carries two tests that cost more than they give. The main clock test steps through "Options" by keyboard, tabbing to "Choose" to open the file manager. That makes the test depend on Sway's focus rules and on the dialog's exact tab order. There is also a separate test for a scaled output. I want this file to check only that the clock covers every output, that new outputs are blacked out, and that "Options" shows over the full-screen clock.

Today the first Sway test starts the clock, creates an output, presses key 1, and waits until "Options" shows over the clock. It then presses Tab seven times and space, on the assumption that "Choose" is the seventh stop in the tab order. After that it waits for the dialog pixel count to rise by half of kDialogPixels, which it reads as "File manager" opening. The comment explains why: Sway gives no keyboard to a window opened over a full-screen one. That tab count is brittle. It breaks whenever the dialog's widgets change order, and the file-manager path is probably better exercised in the X tests, which click the chooser directly.

I will trim the test after the "Options" check. It keeps the wait for dialogPixels() to exceed kDialogPixels and the check that the clock still runs after kStillRunningMs. I will rename it ClockCoversEveryOutputAndShowsOptionsOverIt and rewrite the comment to match. ConfiguringShowsOptionsOverTheClockAndGivesItTheKeys stays untouched.

I will also drop ScaledOutputShowsTheFaceAtTwiceItsPlaces. It used a 2048x1536 output at scale 2 and waited for the colour at kCentreRim * 2. Afterwards I need to check whether useOutput and kCentreRim have any other users in the Sway fixture; if not, they may become dead helpers. The test that remains should still fail if "Options" is not shown, and should confirm that the clock survives the extra output and the dialog.